Every panel the tool creates reports the same hard-coded OS image, 4613027C.14 build 42, in HKLM "ORVA", and its NAND holds no boot loader or kernel image. Users need to choose the image a panel runs at creation, write image files into a panel folder, and inspect the images stored in the NAND. This lets OS-image restore and boot paths be exercised against realistic panels.

Today Create writes a fixed Version "4613027C.14" and build 42 into HKLM ORVA through WriteFactoryRegistry, and nothing puts eboot or nk images into the NAND. I want create to take an image identity in the form CODE.N[:BUILD], defaulting to those same values so existing panels look unchanged. That identity should feed both the registry and a new step that writes factory boot-loader and kernel images into the current panel's NAND. The parsing of "CODE.N[:BUILD]" and the NAND writing belong in this shared internal header, because a new "image" command (make, show) needs both as well.

Edge cases: --image given with no value, a malformed identity, and a missing BUILD all need clear errors or sensible defaults. A test should pin down that the default identity reaches ORVA unchanged, that a custom identity round-trips through "image show", and that bad input is rejected.